The MP3, picture and RIFF/AVI readers each define their own nearly identical interface for random-access bytes, plus a copy of the in-memory version. The RIFF one even orders its read arguments differently. I want one shared byte source so that every reader, and any file-backed input, works with all of them.

Today the MP3 header declares Mp3Input and SpanMp3Input, and the picture header declares PictureInput and SpanPictureInput. The RIFF header holds ByteSource, SpanByteSource and the cached FileByteSource. All three interfaces have the same contract: Size, plus ReadAt returning the count copied, fewer at the end and 0 past it. ByteSource takes (offset, len, out), though, while the other two take (offset, out, len). The MP3 reader also keeps its own FileMp3Input over FileSource, which goes through ReadInto on every call and skips the block cache that FileByteSource already has.

I'll move ByteSource and its span and file implementations into their own header. The shared ReadAt will take the out-then-len order, so the existing MP3 and picture call sites stay as they are. Only the two calls in the RIFF reader, ReadChunk and ReadBody, need swapping. I'll keep Mp3Input and SpanMp3Input as aliases, and PictureInput likewise, so the public names still compile. I'll drop SpanMp3Input::ReadAt and FileMp3Input, and let ReadMp3Info use FileByteSource directly. The picture reader's out-of-line SpanPictureInput::ReadAt definition probably needs deleting too.

Tests should pin down short reads at the end of the data, 0 at or past Size, a zero-length read, and reads through the file cache that cross a 64 KiB block boundary. ReadExact should keep its behaviour of clearing the buffer and returning false on a short read.